The encoding tests and the archive tests do not match the layout the project's formatter produces. Anyone who runs the formatter over these files gets a wave of unrelated whitespace and line-break edits, which clutters reviews and hides real changes. The two test files should be brought into the formatter's output exactly, so that formatting them again changes nothing. No test may change meaning: every expected byte sequence, UTF-8 string, length and comment must say what it says today, and the same tests should pass or fail as before.

The tests are written in a hand-aligned style. Trailing comments in the KnownText tables are padded into columns by eye. Adjacent string literals sit on one line, for example "\x8F\xE9" "A\x95\x5C" "B". Short loops keep their body on the same line as the for, as in the loop that appends "城ｱ" three hundred times. The archive tests do the same with a wide Bytes initializer and a long list of doubles. The formatter disagrees with every one of these choices, so its output differs from the files as checked in.

The split string literals need the most care. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so "\xFA" followed directly by "abc" would read a, b and c as part of the escape, and "\xFF" followed by "AB" would do the same. The separate literals end each escape before a letter that happens to be a hex digit, and "\x5C" followed by "b", or "\x80" followed by "B", are the same trap. The formatter wants each literal of such a chain on its own line. That is harmless, because adjacent literals are still joined at compile time. What I must not do is merge them back into one literal to get a tidier line, since that would quietly change the bytes under test. I keep every split exactly where it is and only move it to a new line.

I could tune the formatter configuration so that it accepts the hand-aligned layout, or fence these tables off from formatting with off/on markers. Either would keep the look, but the rest of the code would then follow a different rule, and every new table would need the same special care. Accepting the formatter's output is the simpler rule: the files become whatever the tool prints, and later edits only show real content changes.

The trailing comments move as well. Where a table entry now spans several lines, its comment goes after the last piece of that entry, for example after E::ShiftJis, "A?B" for the emoji case. I check that each comment still sits on the entry it describes and that no wording changes, because a comment such as the one about the overlong '/' or the lone lead byte at the end is how a reader knows what that entry tests. In the archive file the long list of doubles goes to one value per line and the Bytes initializer is wrapped at a different point. The twenty bytes have to stay in the same order, since they spell out the little-endian layout that the test checks.

The single-line for loops in both files become two-line loops without braces. The body is still one statement, so nothing about it changes. Other test or source files may drift from the formatter in the same way and probably deserve the same pass, but I keep this change to formatting only, so it can be reviewed as purely mechanical.

No new test is needed, because no behaviour changes. What proves the change right is that the existing tests compile and keep their results, and that running the formatter over both files again leaves them byte-for-byte the same. I also check by eye that every test expectation still has the same bytes and the same order, with the split literals in the KnownText tables and in the CharBoundaryCut and CutUtf8ToEncodedLength cases first in line.